A section taken from an `ImageHdu` keeps its own snapshot of where the image's pixels lie: the pixel source, the tile source and the session it patches into. Only the patch session's record gets refreshed. So when the HDU's place changes later, for example after a rewrite into a new file or an assignment to `data`, an older section can still read or decode from the stale location. The HDU and all of its sections should share one view of where the image lies, so a section always reads and writes what the HDU would.

Today `PyImageSection` copies `pixel_source`, `tiles` and `bound` from the HDU when `ImageHdu.section` is read. `section_source` tries to correct this by asking the record of `bound` where the pixels lie now, and otherwise falls back on the copy. The tile source has no such correction. `read_tile_region` uses `s.tiles` directly, and `taken_file` reads the section's own copies. Whenever the HDU changes where its bytes are, each section can disagree with it in a slightly different way.

I want one shared record. I'll move `pixel_source`, `tiles`, `bound` and `tab_file` out of `PyImageHdu` into an `ImagePlace` held by `shared_ptr`. The HDU owns it, and each section holds a `shared_ptr<const ImagePlace>`. One subtlety is that section reads release the interpreter lock, and the HDU may change its place meanwhile. So a section must not read through the pointer across a read. Under the lock, each entry point (`section_getitem`, `section_assign`) takes a copy with `place_now` and passes it down. That means `read_region`, `read_tile_region`, `full_load`, `drop_kept_tiles`, `taken_file`, `load_section_array` and `full_array_assign` all take the place or its sources as parameters. Copying `TileSource` still shares `kept`, so the tile cache stays common.

The section's own "stop patching" state becomes a plain `patches` flag. It is cleared on fallback or refusal. `section_bound` returns the place's `bound` only while the flag holds, because the place itself is the HDU's and must not be nulled by one section. Comments on `ArrayCache::source_dropped` and `TileSource` need rewording. Tests should pin these cases down: a section made before a rewrite reads and patches the new file; a section made before a `data` assignment never reads the old pixels; one section falling back does not stop another from patching.